The main loop's idle wait between passes borrows the auto-play clock's one-millisecond sleep. Because of that, tests can't tell the loop's own pause apart from the auto-play's pacing, and the idle length is fixed to that sleep. I want the loop's idle wait to be its own injectable wait with one named length. Tests should then be able to count it separately in virtual time.

Today `main_loop_pass` returns early on quit or Escape. After that it yields with `Sleep(0)` if space was down on the last pass; otherwise it calls `clock.sleep_1ms`, the same hook the auto-play uses to pace itself. So the virtual-time test counts both kinds of wait in one `sleeps` counter. The "space just pressed" case expects 2, a mix of the loop's pause and the auto-play's first step. A shared hook couples two unrelated waits. I could add a length argument to the existing clock sleep, but that still mixes them.

My plan is a separate injected wait that takes milliseconds plus a context, in the same style as `Clock`. The system version calls `Sleep(ms)`, and the loop pauses by a single named idle length. The held-space path still only yields with `Sleep(0)`. The Escape and quit exits still wait for nothing. `run_main_loop` and `main` have to pass the new wait through. In the test, virtual time should sum the paused milliseconds. Each case should then expect either the idle length or zero: zero for Escape and held space, the idle length for everything else, including space just pressed. The auto-play's own sleeps stay out of that count.